The app never sends an install report, even though the telemetry report code exists and works on its own. A report should go out once when the user gives consent. After that, one should go out at every start-up for as long as consent stands, and none at a start-up without consent. This matters because without it the install counts stay empty.

The install report machinery already exists. The existing InstallReportStart test shows a start call that returns at once and sends in the background. What is missing is the application calling it. Two points need it. The first is App::Startup, which should fire a report only when stored consent is already present. The second is the AcceptConsent call, which should fire one right after consent is recorded. It is tempting to send only from Startup and rely on the next launch, but then the first consent would go unreported until a restart. It is also tempting to send on every Startup unconditionally and let the report code check consent. That would blur the rule, so I probably keep the consent check at the call sites or make sure the start function honours it. Either way, a fresh start-up with no consent must send nothing. The app version and token come from the environment and build, and the fingerprint must be the hash of the stored .devid under the XDG config directory.

The test should cover the whole cycle against a local collector. The first App starts with no consent and then accepts consent. A second App starts with consent already stored. There must be exactly two reports in total. Each must carry the bearer token, hashID of the devid and app_version 1.0.0. Shutdown should still let a background send finish.